Two places in the resource code carry their own copy of the same search for repeats. One looks for a resource listed twice in an image's resource tree. The other looks for names in the source that become one once written in capitals. Each copy sorts pointers to the resources and then compares neighbours, and the two have already drifted in how they judge "the same". I want a single shared search, parameterised by the ordering, so both checks behave consistently and are reported as before.

Today FindRepeatedResource sorts pointers by ResourcePrecedes and then calls SameResource on each adjacent pair to spot a duplicate. It builds the "is damaged: it lists resource … twice" message from the second element of that pair. FindMergedNames in the other file does the same sort with its own Precedes, but it detects the repeat as "!Precedes(prev, cur)". So one copy tests equality with a separate predicate and the other derives equality from the order. Keeping SameResource next to ResourcePrecedes means the two must agree field for field, which is a quiet way for them to drift apart.

I'll write one function, FindRepeated, that takes the vector and a strict-order function pointer and returns the second of the first adjacent pair the order can't tell apart, or null. It is non-static and declared in the header, because the merged-names check lives in another file. Deriving equality from the order drops SameResource entirely. For a strict weak order on sorted input, "not a before b" between neighbours means they are equivalent. ResourcePrecedes compares type, then name, then language, so this matches the old SameResource test. Both callers keep their message text. Empty and single-element vectors return null because the loop starts at index 1.

A test should feed a vector with a genuine repeat (same type, name and language) and check the message. It should also pin that resources differing only in language are not flagged. For the merged-names path, names that differ only in letter case should still be reported, and distinct names should give an empty string. std::sort isn't stable, so which of two equal entries is returned may vary. The fields used in the damaged-resource message are equal across the pair, so this shouldn't matter there.